The GUI test helper that waits for outstanding item requests to finish uses a hand-rolled polling loop with its own timer. It should use Qt Test's standard condition-waiting facility, keep the same timeout semantics, and still catch requests that start from queued calls.

Right now `waitForRequests` starts a `QElapsedTimer`. While the elapsed time is under `timeoutMs`, it calls `QTest::qWait(20)` and then checks whether `m_window` still has any `ItemHelper` children. It returns true once there are none and false if time runs out. That works, but it reimplements what `QTest::qWaitFor` already provides, with a condition lambda and a timeout.

One subtlety: the current loop always spins the event loop at least once before checking. That matters because requests triggered through queued calls create their `ItemHelper` only after the first turn of the event loop. A plain `qWaitFor` might check the condition immediately and return true before any helper exists. So I keep a single `qWait(20)` up front, with a comment explaining why, and then hand off to `qWaitFor` using the same `timeoutMs`. The `QElapsedTimer` include is then unused and goes. Existing GUI tests that call this helper should behave the same, including the false-on-timeout case.